Every wait in the emulated Win32 layer sleeps on a single process-wide condition variable. Each state change then wakes every waiting thread. The result is that each arrival on a port also wakes the worker, the watcher of the other port and the log writer. Each of them re-checks its objects and goes back to sleep. The program runs only a handful of threads, but this traffic is constant. Only the threads that can actually proceed should be woken, and the guarantee that the lowest signalled index is reported and only that object is consumed must stay exact.

Today waitUntil loops on waitersCondition(), and notifyWaiters() calls notify_all on it. Any change to any waitable object therefore wakes every thread inside WaitForSingleObject, WaitForMultipleObjects or Sleep. The `ready` lambda in WaitForMultipleObjects does more than check. It consumes the signalled object and writes `reported`, so it can only be run by the waiting thread itself. That side effect is what forces the broadcast: a notifier cannot ask a waiter whether it would proceed without changing state.

I'm splitting checking from consuming. Each thread in waitUntil gets a Waiter that holds its own condition variable and a `ready` predicate that only looks. The Waiter is linked into an intrusive list under waitLock() in its constructor and unlinked in its destructor. Because it is a stack object inside waitUntil, it is listed exactly while the thread waits. notifyWaiters() runs under the lock, walks the list and calls notify_one only on waiters whose shouldWake() is true. I considered per-object condition variables, but a multi-object wait would have to register on many of them. Evaluating the waiter's own predicate is simpler and exact. WaitForMultipleObjects then computes firstReady(), which returns the lowest ready index or nCount when there is none. It waits on firstReady() < nCount and, still holding the lock after waitUntil returns, recomputes the index and consumes. Because the lock is never released in between, the index it reports is the one it consumes. With bWaitAll the ready result is 0 and every object is consumed.

The edge cases are these. A thread ended by TerminateThread must still wake so that parkIfTerminated can park it. That is why the Waiter records its ThreadObject and shouldWake() also checks `terminated`; the terminating side needs to call notifyWaiters(), which still needs a look. Spurious wakeups are fine because the loop re-checks. Timed waits keep their deadline behaviour: on timeout the code re-parks and returns ready(). The Waiter holds std::ref(ready), so the lambda must outlive it, and it does. Callers of waitUntil elsewhere, such as WaitForSingleObject, Sleep and the overlapped/port code, still need a look to make sure their predicates are side-effect-free and that anything a waiter watches, including overlapped records, calls notifyWaiters().

Tests should pin down the following. Wait-any reports the lowest signalled index and consumes only that object. Wait-all consumes all objects. A timeout returns WAIT_TIMEOUT without consuming anything. A signal on one object does not wake a thread waiting on an unrelated one. TerminateThread still parks a thread that is blocked in a wait.